When metadata is stripped from a PNG that keeps its colour profile, newer exiftool versions report the kept profile under a tag named ICC_Profile. The allow-list does not accept that tag, so a clean stripped file gets flagged as leaking metadata. The kept profile should count as allowed.

allowedWhenStripped decides whether an exiftool key may remain after stripping. It passes SourceFile and keys whose group is in a fixed list (ExifTool, System, File, Composite, JFIF, PNG-pHYs, QuickTime, Meta), with File:Comment excluded. It also passes any group starting with "ICC", and for PNG it checks against a list of tag names covering the structural and colour chunks: dimensions, bit depth, gamma, chromaticities, SRGBRendering, ProfileName. Newer exiftool emits the embedded profile it cannot parse as a tag called ICC_Profile. That tag probably sits in a PNG group, not an ICC one, so the group prefix check misses it. It is not in pngTags either, so the key is rejected.

The smallest fix is to add "ICC_Profile" to pngTags, with a comment saying why, rather than loosening the group rules. The profile is data we keep on purpose, so allowing it leaks nothing. A test should feed a PNG-group ICC_Profile key and expect it to be allowed, and should check that File:Comment is still rejected.